The two templates that read a cached value and drop its changed flag, Read and ReadAxes, are written out word for word in two CLI source files. Keep one shared copy that both files use, so a fix or a change to how these reads work only has to be made once.

The adapter file and the CLI command file each define, in an anonymous namespace, an identical Read template and an identical ReadAxes function. Read calls a TVandirCNC getter through a pointer-to-member, passes a throwaway changed flag, and returns the value. ReadAxes does the same, but into a std::array sized vandir::kAxes, because those getters fill one value per axis behind a single-value signature. ReadNumbers in the adapter is different and stays local. I'm moving Read and ReadAxes into a shared header, cli/cached_reads.h, and including it in both files. Leaving two copies means they can drift apart.

The shared header has to keep the comments from the command file, since they explain why the changed flag is dropped and why ReadAxes exists. Each file has `using vandir::TVandirCNC` in its anonymous namespace. The header needs to name the type itself, and I need to check that calls without a namespace prefix still resolve to the shared helpers. Any build target that compiles these sources probably needs to see the new header. The behaviour does not change, so the existing CLI tests should keep passing without edits.